When a live capture is saved as a text log, the file is created under its final name first and then filled. If the write fails partway, or the program stops, a truncated log can sit there looking complete. Saving a log should be all or nothing, like the application's other saves: either the whole log appears under its name or nothing new is left in the folder. An earlier log must still never be overwritten; a clash should still move on to the next numbered name. Failure messages should use the same wording users see elsewhere.

Today `EcrireLog` relies on a local `createNew`. It walks the names of the series, `NomFichierLog(when)` and then `stem_2.txt`, `stem_3.txt` and so on while n stays below 1000. For each name it opens a `QFile` with `NewOnly`. If an open fails and no file exists at that name, it treats the folder as refusing the file. After that it writes the text, flushes and closes. A failed write or close removes the file, and the reason comes from `FileFailureReason::of(file)`. The weak spot is that the log already exists under its final name while bytes are still going in. The clean-up only runs if the process survives to reach it. This is also one more hand-rolled writer, though the archive code has already dropped its own sync-and-rename helpers for the shared writer.

The project now has one shared writer, `FileWriter::WriteWhole`. Its test pins down that the old file stays until the new one is whole and that a failure leaves nothing behind. With `Existing::Keep` it refuses to land on an existing name and reports `errnum == EEXIST`. So I can drop `createNew` and keep the naming loop. For each candidate I set `result.path`, call `WriteWhole` with `Keep`, and move on only while the error is `EEXIST`. The system then checks for a name clash at the moment the file is placed, rather than my code checking with `exists()` afterwards. Half-log cleanup is no longer mine to do.

I still need the split between `CannotCreate` and `WriteFailed`. I base it on errno. `ENOENT`, `ENOTDIR`, `EACCES`, `EPERM` and `EROFS` mean the folder refuses the file. `EEXIST` surviving the loop means all 999 names are taken, which the old code also reported as `CannotCreate`. Everything else, such as a full disk or `EFBIG`, is a write failure. The message comes from `written.reason`, so `FileFailureReason` and `QFile` are no longer needed here, but `<cerrno>` is. `result.path` ends on the last name tried, as before. On any failure `lines` is reset to 0.

Tests for the log should pin down several things. A second log in the same folder and at the same time gets the `_2` name, and the first file is unchanged. A missing folder gives `CannotCreate` with the "no such file or folder" reason. A write made to fail, as the shared writer's test does, gives `WriteFailed` and leaves no file in the folder.